In the catalogue screen, a user without modify rights can still run the stock-cartons recomputation, which changes data. A user not allowed to print prices can still open the layout designer, whose preview prints the list's prices. Both actions should honour the user's rights.

Right now stockCartonsAction calls computeStockCartons on the connection straight away and then refreshes the list. It never checks k->rights(). That recomputation writes data, so it should be gated the same way as other modifying actions. I'll return early when rights().modify is false and report CatalogueMsg::NoRight through inform(), so the user learns why nothing happened. designLayout binds the list dataset and opens the designer, and the designer's preview can print prices. The existing mayPrintPrices(k) check probably already guards the printing path, so I'll reuse it at the top of designLayout rather than write a new test. I assume it informs the user itself, so I only return; that needs a quick look.

Tests should cover three cases. A user without modify rights gets the message, and neither computeStockCartons nor the list refresh runs. A user without price rights cannot open the designer. A fully privileged user sees both actions behave as before.